The one-tag-a-line, LF-ended form of a document, which the tests, the command-line IL printout and the fuzzer all use, comes from a separate copy of the tag-writing logic in the script helpers. That copy can drift from how the document writes itself. The document should produce this readable form on its own, from the same code that saves it, and the output should stay byte for byte what callers get today.

Right now the `Writer` in the XML document code takes a single `bool indent`. With it set, every tag gets its own line ending in CR LF, indented two blanks a level, and the XML declaration is followed by CR LF too. With it clear, nothing separates the tags at all. LF endings with no indentation are not possible, which is why `ILText` in the script helpers walks the tree itself, repeating how names, text, self-closing items and closing tags are written. I want to make the writer take the line-end string and the indent width as separate settings, not add a second flag or keep the copy. Then `SaveToStream` can map `AutoIndent` to "\r\n" with 2 blanks or to "" with 0, which keeps saving exactly as it is, since zero blanks and an empty line end add nothing. The new document method passes "\n" with 0 into a `MemoryStream` and returns its bytes. The 4096-byte flush in `endLine` still applies.

`ILText` loses its declaration and definition, and its callers switch to the new method: the compile and units tests, the command-line print, the fuzzer, and the grammar `run` helper. That helper slices lines with `mid(2, size - 5)`, so the line layout has to match exactly. I still need to check that `writeItem` handles text the same way the old `writeTags` did (a space added only when the text doesn't already start with one) and that it writes childless items as "/>". A test should pin the new output byte for byte against the old form for nested items, items with text, and items with no children, and also check that `SaveToStream` output is unchanged with `AutoIndent` on and off.